When the machine is busy and the serial link's thread does not run for a while, the link can wake after its reply wait has run out even though the panel's identity answer has already arrived, only late. Today it treats this as silence and sends the identity request again. That wastes a round trip and confuses the exchange. Instead, a link that wakes to find the late answer waiting should take it, send nothing again, and report that the answer was taken late, with the time since its write. A link that runs on time should still resend because of silence.

My understanding of the worker is that it writes the identity request, starts a reply timer of `responseTimeoutMs`, and on expiry resends with `ResendCause::Silence`. When the thread is held, the timer expiry and the arrival of the late bytes are both queued. Which runs first then depends on event order, not on what the port actually holds. If the timeout is handled first, the link resends even though the answer is sitting in the buffer. I still need to check the exact path in `WorkerCommunication`. Probably the timeout handler should first read what is pending on the port and consume a complete answer before it decides the panel stayed silent.

When it takes such an answer, I want it to say so through a signal, `signal_answerTakenLate`, carrying the milliseconds since the write. That gives diagnostics a real number for how late the answer was. Simply stretching the timeout would hide slow panels and still fail when the machine stalls longer. I prefer checking the buffer at expiry because it stays correct however long the thread is held.

To pin this down in a test, I hold the link's own thread. I build the worker in the test thread and block that thread with `QThread::msleep`. I set the reply wait to 1000 ms and have the simulator answer 1.5 times that late, using its late-reply fault. I hold for the late time plus one more reply wait, so the answer is surely in before the link runs again. I set the write timeout to `LongWaitMs` so a held write notice cannot itself end the link. To tell how many identity writes went out, I wait for the set-clock request, command 5, which only follows an answered identity. Its index in the request list gives the number of writes before it.

In the held row I expect one write, no resend, and exactly one late report of at least the held time. In the unheld row I expect two writes and one resend for silence. There is an edge case here: the machine may still delay the thread on its own, so the unheld row has to accept the late path as well. When a late report appears, its elapsed time must be at least the reply wait. A data-driven pair of rows covers both paths.

Beyond the test, the worker needs the new signal and the buffer check at timeout. I also need to confirm that `signal_messageResent` and the `ResendCause` values stay as the test uses them, and that the simulator supports the late-reply timing and fault. Those probably need a look or small additions alongside. Finally, I end the link explicitly so the worker closes cleanly before it is destroyed.